The maintenance tools have no way to empty old workout history. The series and scheduled-assembly tables keep growing without limit. An operator should be able to delete every row dated in a chosen year or earlier, across all four tables. The deletion must be all-or-nothing, so a failure never leaves the tables half-emptied.

Beside this spot, the maintenance code already has dropScratchTables and the helpers writeInTransaction and runSql. Nothing yet removes old rows from Aerobica, Agendado, Alongamento or Treino. I mean to delete with one bound parameter, the first day of the following year, and the condition Data < that date. That is simpler than comparing years and works the same under SQLite and PostgreSQL. Running all four DELETEs inside writeInTransaction with the "Banco de Dados" detail means a failure in any one table rolls back the whole purge, and the user probably gets the usual prompt. numRowsAffected can return -1, so I clamp each count with qMax(0, …) before summing. On failure I return std::nullopt.

The test needs to pin down several things. Rows dated 2020-01-01 must survive a purge of 2019. Exercicios must stay untouched. A trigger that aborts the delete on Treino must leave all four tables full and show the "Banco de Dados" message. Once the trigger is gone, the purge of 2019 must report 8 deleted rows. The year check and the backup file name are handled in another place.